Every lesson test file has its own window fixture, and each one repeats the same plumbing: find the shared course, open the lesson after seeding the random generator, fire the timer some number of ticks, and close the window at teardown. The worked-geometry checks also each declare their own name, actual and expected table with a hand-written loop. The FH12 tests should use the shared fixture and shared table checks that the other lesson tests are moving to. They must open with the same seed and check the same values, so that each file only holds what is specific to its lesson.

Today `FH12Window` derives straight from `testing::Test`. It keeps a `course_` pointer that `SetUp` takes from `test::SharedCourse()`. It defines `Window()` as a `dynamic_cast` to `TFH12` of `course_->Lesson(kLessonNumber)`. `Open()` seeds the generator with 3, opens the lesson and settles. `Fire(ticks)` drives `Window().Timer()` that many times and settles. `TearDown` clicks the return button if the window is still visible. None of this is specific to FH12. The H14, H24 and H25 fixtures carry near-identical copies, and they are all being moved onto `test::LessonWindowTest<Window type, lesson number>` from the new fixture header.

Moving onto that base, I keep only what FH12 needs. The seed is the one real difference. FH12 does not open in `SetUp`, because its tests call `Open()` themselves, sometimes repeatedly. So I keep a static `Open()` that forwards to `LessonWindowTest::Open(3)`. That way every existing call, including the reopenings in the jiggle loop, still reseeds with 3 and gets the same grain scatter. I could pass the seed at each call site instead, but one wrapper keeps the tests unchanged. `Button()` and `ShowsItsModel()` stay because they are lesson-specific. `ShowsItsModel()` already compares against `test::ShownArea` and `test::Picture`.

The places that touched `course_` directly need the base's accessors. `FocusBackFromADialog` gets `TheCourse()` instead of `*course_`. In the jiggle test, the explicit `ReturnButtonClick()` plus `Settle()` becomes `Leave()`. The window is visible at that point, so returning unconditionally matches what was there. I still need to check that `Leave()` settles afterwards as the old pair did, since the next `Open()` relies on the window being fully closed. I also need to confirm that the base's teardown still returns only when the window is visible. Several tests end with the window already closed.

The geometry table in `GeometryOfTheStandardArea` has the same anonymous struct and loop as the other figure tests. I switch it to `test::WorkedValue` and `test::ExpectWorkedValues` from the new figure-tables header. I have to confirm that helper still streams the case name on failure, as the old `<< c.name` did. The case list and the expected numbers stay exactly as they are, including `InitialWater()` at 79.

Nothing should change in behaviour, so the existing expectations are the check. The button must still sit at 125 or 128 by tick parity and return to 128 after reopening. The fill tick must still reset to 0 with a 50 ms interval after dialog focus. The shown area must still match the model. If a seed or settle step were lost in the base class, these pixel and position checks would catch it.